When a kit is read file table first, the install job stops at the first file it is about to write and unpacks the kit's whole data area before it copies anything. On a large kit that is a long stall in which nothing visible happens. The copying should begin as soon as the first file's bytes are there, with the rest of the data area unpacked alongside it. A damaged or truncated data area, or a container that runs out of room, must still fail the job as damaged and roll every change back. Nothing of a broken kit may be committed.

Right now the job calls UnpackRest at the first file it actually writes, and it does this before anything is journalled. The aim is that a damaged data area changes nothing on disk. If the code is ERR_INVALID_DATA the job sets kitDamaged. If it is ERR_DISK_FULL the failure is recorded with ENOSPC. Either way ReportInstallError is reported. The cost is that unpacking the whole data area sits in series ahead of all the copying. The kit API now provides StartUnpackingRest, which begins the unpacking on a thread of its own. ExtractEntryAt waits through WaitForEntryBytes for only the bytes of its own entry, and UnpackRest joins the thread when it is called.

At the first write I call StartUnpackingRest in place of UnpackRest. Its code can still mean several things: an earlier failure, or, when no thread could be made, a whole unpack done right there. Because that handling is needed in more than one place, I move the kitDamaged/ENOSPC handling into a local lambda, kitFailed. The stronger guarantee of "changes nothing" does not hold any longer. Some files may be written before the damage turns up. So the comment should say plainly that the rollback is what undoes them.

A file in a batch can fail with ERR_INVALID_DATA while RestUnpackingStarted is true. In that case the cause is the data area running short or breaking off, so I set kitDamaged there as well. The check on RestUnpackingStarted keeps an ordinary invalid-data failure from being tagged as kit damage. One case is easy to miss: the data may break after the last entry's bytes. No file ever waits that far, so every write succeeds. Before CommitInstall I therefore join with UnpackRest whenever the unpacking was started, and send any failure through kitFailed at 100 percent. I gate this on RestUnpackingStarted so that a run which wrote nothing never inflates the data area. Joining before commit also means the thread is never left running once the job commits.

The test should build a container whose stored deflate stream is corrupted in its final stretch, past every entry's bytes. It should then check that the job returns ERR_INVALID_DATA, that the target tree matches the earlier snapshot, and that the damaged-kit message is posted. The existing case, where damage is seen at the first write, should keep passing.